The test for zones without a place in the SoundManagerCopy fixture only counts how often the "No free multisample in main bank!" error appears. It would still pass if other unexpected messages were also shown. The test should require that the UI shows exactly that error three times and nothing else.

Today the fixture has a helper, Shown, that uses std::count to count the lines in ui.shown() equal to a given string. The test expects the "Error: No free multisample in main bank!" line three times, once per zone that needed a copy. That check ignores every other line. An extra warning, a stray info message, or a different error would all slip past, and the order of messages is never checked. The zone that is reused by name needs no place, so it should produce no message at all, and counting cannot show that.

I'll compare ui.shown() directly to a std::vector<std::string> holding that error three times. That pins both the count and the absence of anything else. Shown has no other callers in this file as far as I can tell, so I'll drop it along with the <algorithm> include. <vector> and <string> probably already come in through <memory>'s neighbours or the fixture's headers, but that still needs a check. The message after the assertion stays the same.